When a slice's image cannot be allocated, or encoding runs out of memory, the slice is reported through a bare refusal. Its header lines are lost, so the transcript for that slice differs from every other slice. Any OpenCV exception at that point is also labelled as a failed image allocation, even when it is not a memory problem. I want memory failures reported as out of memory with the slice's header still printed first. Genuine encoding failures should stay encoding failures, so the transcript is consistent and the messages point at the right cause.

Today `convert_read_slice` builds an `outcome` that carries the parsed header. It then constructs the `cv::Mat` and runs `convert_samples` outside any handler, and calls a small `encode` helper that catches only `cv::Exception` around `cv::imencode`. If the `cv::Mat` constructor throws, or anything throws `std::bad_alloc`, the exception leaves `convert_read_slice`. It is caught in `convert_slice`, which discards the half-built outcome and returns `refusal(...)`. That drops the header, so the lines that normally precede a slice's message are missing. The `cv::Exception` handler there also assumes allocation is the only OpenCV call that can fail, and reports every such exception as `no_memory` with "cannot allocate the image".

I'll fold allocation, conversion and encoding into one try block inside `convert_read_slice`, so every failure lands on the same `outcome` that already holds the header. A `std::bad_alloc` becomes `slice_status::no_memory` with "out of memory". A `cv::Exception` is classified by its code: `cv::Error::StsNoMem` maps to `no_memory` with an "out of memory: " prefix, and anything else maps to `not_encoded` with "cannot encode the JPEG: ". A false return from `imencode` stays `not_encoded` with "cannot encode the JPEG". With that, the separate `encode` helper has no reason to exist. The `cv::Exception` branch in `convert_slice` also goes, since nothing OpenCV-related can escape anymore. Its `std::bad_alloc` branch still covers allocations made before the image, such as scanning.

A memory failure is hard to trigger in a test. So the tests I can pin down are the normal transcript and the classification of encode errors. The two-slice CLI transcript should stay exact. It is also a good place to check that only the first rows × columns samples are converted when the pixel data is longer than the image needs. That case probably deserves an explicit fixture with extra out-of-range samples after the real ones.